Item keys are drawn at random with no check against keys already in use. A new item can get the same key as a carried item or a shop/pack list row, which ties a row to the wrong slot. Every new item key should be unique among the keys currently in use.

Today NewItemKey draws a small number from RandomInt(256) and a large one from RandomIntLong(2147000000), adds them, and returns the decimal string. Nothing checks whether another item already holds that key. The pack rows in CurInv carry their key in kKeySubItem and use it to find their inventory slot. So two items with the same key would make a row point at the wrong slot. The chance is small, but a long soak game that buys and sells in the shops draws many keys.

I'll keep the same two-draw formula, so the existing decimal-sum test still holds, and redraw until the key is free. A key is in use if a named inventory slot holds it or a CurInv row holds it as its key subitem. A slot whose Name is empty is free, so a stale key left there must not count and can be drawn again. The loop only ends when the pair gives an unused key. Since the space of keys is huge, this should not spin for long.

The test scripts the random values. It sets up a carried Torch with key 300, a pack row with 500, and an emptied slot that still holds key 700. It then checks that the first two sums are skipped and 700 is returned.